Findings about individual glyph offsets read badly when rendered in source terms: an indexed offset comes out as something like "the glyph offsets of [font][65]". The wording should read naturally for one glyph and for all of them. Separately, the fold-case advice can suggest a count that makes no sense.

Today inSourceTerms builds the line and then, for each entry in kFieldSettings, replaces the internal field name with its source term. For glyphOffsets that term is "the glyph offsets of [font]". When a finding names one element, such as glyphOffsets[n], the bracketed index ends up after "[font]", which is confusing. I will change the plural term to "the [font] glyph places". The indexed form gets its own wording, "the [font] glyph place of code [", and that swap must run before the loop. Otherwise the generic replacement of "glyphOffsets" would consume the name first and the bracket would never match. Once the indexed form is rewritten, the loop no longer sees "glyphOffsets" in that part of the line.

In partialFold, the advice "set count = N to end the grid before a" is only meaningful when the grid starts below 'a'. The current std::max(0, …) can yield "set count = 0", so I will include that clause only when grid.first < 'a'. I am also dropping the "fRom" example. Tests should check three things. An indexed offset finding should render with "glyph place of code [". A plain one should render "the [font] glyph places". A grid starting at or above 'a' should not get the count advice.